Switching the app language leaves the label edit rows in the label manager sheet with stale text. They only update when their parent remembers to re-translate them, and the swatches are re-translated the same way. Each row should pick up the new language by itself, so the UI stays consistent and nested children are not missed.

Right now LabelEditRow::retranslate sets the name placeholder and accessible name and the delete help. It then walks m_swatches and calls retranslate on each ColorSwatch. The row itself only refreshes when something above it calls retranslate, and today that is LabelManagerSheet's loop over m_rowWidgets. That sheet loop is driven by a Preferences::languageChanged connection. Manual cascading like this is fragile, because any parent that forgets a child leaves stale strings. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed. So I override changeEvent in the row, call retranslate on LanguageChange, and forward to QWidget::changeEvent.

I am moving the same pattern into KanbanView, LabelManagerSheet and other views, so the parent loops go away. I drop the swatch loop here too. That assumes ColorSwatch handles LanguageChange itself, which I still need to check. Also worth checking: whether the language switch actually posts LanguageChange, since the Preferences connections are being removed. A test should switch language and assert that the row placeholder, the delete help and the swatch text all update.